When a value printed to a stream output is wider than its column, it must come out whole and never be truncated. The rows after it must line up on the wider column. Reports should not silently lose digits or text from long values.

Column widths in a stream output are set from the column definitions. The existing test expects the heading "n    word" over the rule "---- ------", and values are right- or left-aligned within those widths. A long value such as "1,234,567" does not fit the four places of n, and "a longer text" does not fit the six of word. I want such a value printed in full, and I want every later row aligned on the new width. The heading and rule are already written by then, so they keep their first widths and only the rows below shift.

I will add a test with rows "1"/"w1", then "1,234,567"/"a longer text", then "2"/"w2". The first row stays at the original width. The wide row prints whole, with one space between its values. The last row right-aligns 2 under nine places, and w2 follows after a single space. The output file should be exactly that text, with the width growing only upward and no value ever cut.